ExpectedImprovement is a generic helper for the classical expected-improvement value. It does not depend on the sequential-minimization state, yet it lives with the seqmin EI objective. Callers that only want the EI value have to pull in the seqmin header. It should live with the normal-distribution utilities and stay reachable under the same name.

Today ExpectedImprovement is declared in the seqmin expected-improvement header and defined next to ei_objective. It loops over rows i < count of M. For each row it takes the prediction from M[i][0] and the standard error from M[i][1]. When s is nonzero it writes s·(u·normal_cdf(u,1) + normal_pdf(u)) into M[i][2], with u = (y_ref − yhat)/s. When s is zero it writes 0. The third argument is ignored. The function needs only normal_cdf and normal_pdf, so it belongs beside them in the normal-distribution source. I will move the body there unchanged, signature and zero-s behaviour included.

The seqmin header will include kriging/normal.h. That way existing callers that reach ExpectedImprovement through it still compile, which is simpler than hunting down every include site right away. The declaration in kriging/normal.h still needs a check. Separately, the seqmin source's messages and settings includes change from interp/ to base/. Whether those headers exist under base/ needs a look. A test should fix M[i][2] for a known yhat, s and y_ref. It should also confirm that s == 0 gives 0 and that rows at or beyond count are left untouched.